When another program holds the write lock on the records database, a new parking entry is refused. Today the entry dialog is probably closed when that happens, so the attendant loses the store, location, plate and time they picked and has to enter them all again. The reason dialog used for corrections behaves the same way. Wanted: a refused entry or correction shows an error toast that says it was not saved and why, keeps its dialog open with everything that was typed, and saves nothing.

In `end_dialog_frame`, when a `ConfirmReason` placeholder is found, the code removes it, queues a `ConfirmReason` that carries the dialog's kind, and returns false. The comment there says "the confirmation closes the dialog". So the dialog is gone before the action runs, and a refusal has nothing left to return to. I want the reason dialog put back into `app.ui.dialog`, unless something has already replaced it, and only taken away once the confirmation is saved. A placeholder that sits under some other dialog is still dropped, and that dialog closes. I could instead rebuild the dialog from the action after a failure, but keeping the live one is simpler and preserves exactly what was typed. The modal-layer test that expected the dialog to vanish now expects it to stay.

For the new entry dialog, the parking action that handles entry should leave the `NewEntryDialog` open with its number, store, location, plate and time whenever the store refuses the insert. It should close it only on success. The busy error text should say what happened. I still need to check how the store currently phrases that error.

The test holds `BEGIN IMMEDIATE` on a second connection to `database_path()` and sets the app's busy timeout to zero, so the failure comes straight away. It then runs an entry and asserts three things: the toast is an error starting with the "입차 안 됨: 다른 프로그램이 기록 파일을 쓰고 있어요" wording, the dialog fields are intact, and after `ROLLBACK` no parked car exists. The exit-actions tests pin the same behaviour for refused corrections, and they also check that a correction which does save closes the dialog.